When the main window is short, the Connection tab in the left tool pane squeezes its groups together until they overlap and become unreadable or unusable. The tab should stay usable at any window height, so that every group can still be reached and operated.

Right now BuildRegions puts pnlConnection, the TConnectionPanel, directly into the zero-margin QVBoxLayout of tsConnection. When the tab is shorter than the panel needs, the layout gives it less room than it asks for, and its groups overlap. Raising the window's minimum height would avoid this but would punish small screens. Putting the panel inside a QScrollArea keeps its natural size and lets the user scroll to whatever does not fit. I'll set setWidgetResizable(true) so the panel still fills the width and stretches when there is spare room, and use a NoFrame shape so the tab looks the same when nothing overflows.

I'll name the scroll area "sbConnection" with the existing Named helper, which probably lets tests or saved layout code find it. I'll also add the QScrollArea include. The other tabs, such as TParserPage, are added as they are and may need the same treatment later. A test should make the tab shorter than the panel's size hint, then check that the scroll area's vertical range becomes nonzero and that the panel keeps its full height.